The window tests repeat the same checks in several places. The send outcomes, meaning the failed write, the missing display and the success message with its progress label, are checked both in the main window test and in the send-watch table. Typing rows into the table is done by a helper private to one file, or one type call per row. Fixed pixel sizes and caption strings are asserted in tests that are about something else. Each behaviour should be pinned in one place, so a single intended change does not break several unrelated tests and the suite stays readable.

The main window test currently checks a lot that is not its subject. The startup test asserts that the window is exactly 748 by 516 and that BtnExit reads "Exit        ". It then types "A" and sends, to reach "USB Device Connect Failure!!!". The successful-send test records the USBLabel text while the message box is up and expects "100%", and it picks apart the "Write time: …ms" message. A separate aFailedWriteIsReported test injects "write@4" and expects "9%" twice along with the two error texts. The send-watch table already runs "write@4", "absent", "unbound" and the success case through the same button. So every send outcome is asserted twice, in two different styles.

I want the send-watch table to be the single home for send outcomes. Its message hook already runs while each box is shown. I'll have it build the string there: each text after a '|', then '@' and the USBLabel progress whenever the label is not empty. The expected strings become "|USB Write Data Error@9%|USB Write Data Failure!@9%" and the success line ending in "@100%". With that, the progress checks and the failure test in the main window file are redundant. Building the string in the hook also means I no longer need to clear prompter.shown and read messages() afterwards. The success test in the main file keeps what only it checks: the preview has stopped, the LED is grey, and the 13-byte image matches both USBSendData.bin and the emulated display's memory file. The startup test keeps "No Data Send!", and I'll add a comment saying an empty table is refused before the missing library is noticed.

The local Fill helper in the send-watch file types rows one per section. clearEmptiesTheTable does the same thing by hand. I'll move this into the fixture as a fill method on WindowUnderTest taking a list of rows, and use it in both places. That is better than copying the helper, since the fixture is already where type and edit live.

Pinning 748 by 516 is brittle if the window is fitted to the screen. The display window test is gaining a check against the room the screen offers, and the main window probably follows the same rule. So I'll drop the exact size here. The Exit caption and the Display caption belong with whatever test owns captions, which probably covers them through its caption data. I need to confirm that before removing them. The same goes for the key rows I'm dropping: the last English key, the ampersand key, and the glyph keys with a space. I should confirm the keyboard tests elsewhere still reach those keys, for example the focus walk that types with Space.

In closingMakesTheSaveOffer, the rows that involve text and a save dialog overlap with the following data-driven test about written and unwritten saves. Once they go, every remaining row ends with the window closed. The saveDialog column disappears, the visibility check becomes a plain QVERIFY(!isVisible()), and the answers are loaded with a single assign. aFailedSaveOnLeavingKeepsTheWindowAndTheTable is the risky removal. It guards against throwing the table away when a save on leaving fails. I'll only drop it once I've confirmed the same guarantee is pinned elsewhere, and otherwise it stays.

After the change, the send-watch table should show the exact progress text beside each message shown while the label holds progress. That includes the failed write at 9% on both boxes and the success at 100%, with times normalised by its regex. The main tests should still pass unchanged in their remaining assertions.